The window's icons are always loaded at the DPI the window reports at the moment they are set. A caller that already knows the right DPI, for example after the window moves to a monitor with a different scale, cannot ask for icons at that DPI. Setting the icons should take the DPI from the caller, so the big and small icons match the window's current scale.

Today SetWindowIcons asks DpiOfWindow for the window's DPI itself. It loads the big and small icons at SystemMetricForDpi for SM_CXICON and SM_CXSMICON, sends WM_SETICON, and returns the handles. The DPI is therefore fixed to whatever the window reports at that instant. The layout code already passes a dpi into Apply, so probably the window code will also reload icons on a DPI change and should hand over the same value it lays out with, rather than query it again.

I'll add a UINT dpi parameter and drop the internal lookup. Every caller then has to pass a DPI, and each call site of SetWindowIcons still needs a look. The header comment should say the icons are sized for that dpi, and that the window shows the new icons before the holder of the old ones lets them go. LoadTrayIcon stays tied to GetSystemMetrics, because the notification area draws at the system DPI, and I'll note that in a comment. A test should check that the icon sizes follow the dpi argument.